When a socket wait's deadline has already passed, it gives up without checking whether the socket became ready. Data that has already arrived gets reported as a timeout. An expired deadline should still get one immediate, non-blocking readiness check before it counts as a timeout.

Right now wait_ready works out how much time is left before each WSAPoll call. If the ceil'd remainder is zero or negative, it returns false before polling at all. A caller whose deadline lapsed while it was busy elsewhere, or one that passes a deadline of "now", never learns that the socket was already readable or writable. After a poll time-out the loop just goes round again, and that early exit is what ends it.

I'll clamp the remaining time into the range 0 to INT_MAX so that an expired deadline turns into a zero-timeout poll. The deadline check moves to after a status-0 return. It compares steady_clock::now() against the deadline, because WSAPoll can time out slightly early and the deadline should decide. With no deadline, wait_ms stays -1 as before.

A test should pin down that a socket with pending data reports ready even when the deadline is already past. It should also check that an idle socket still returns false promptly.